Tidy how a run's results reach the window. The results are one flat set of texts named after the window's controls (AppAmount, LtSWD, Hv1STO and so on), kept apart from each soil's depths and its storage warning. Code and tests have to know the control names, and the soil inputs page needs one stored label per result. I want each soil's results in one place, with names that say what they mean. The window must still show the same texts and warnings. A run that stops early must still leave every label it did not reach as it was.

Today `showModelResults` does two things. It hands the applied-depth text to `irrigation_->showAppliedDepth`, and it passes all of `results_` to `soilInputs_->showResults`. The soil page keeps a member pointer for every result label (`deficit_`, `lightStorage_`, `heavyStorage_`, `shallowDepth_`, `totalAvailableWater_` and the rest). It fills each one through a local `showText`, and it colours the storage labels through `showStorageWarning`. `colourMarkers` and `placeMarkers` read the detector depths out of `results_.texts.LtSD`, `LtDD`, `HvSD` and `HvDD`. So the flat `ModelTexts`, whose fields are named after controls, leaks into the window, the page and the tests. The tests even build per-soil arrays such as `{t.LtTAW, t.LtAW, t.LtSTO, t.LtSD, t.LtDD}` just to line the texts up with their soil.

The model side is changing so that each soil carries its own texts and its storage warning alongside its depths: `light.shallowDetectorText`, `heavy.storageWarning` and so on. `ModelTexts` goes away, so everything in this file that reads `results_.texts` has to move. The marker code is the simple part. `colourMarkers` and `placeMarkers` take `results_.light` and `results_.heavy` once and read `shallowDetectorText` and `deepDetectorText` from each. The `"LtSD"` style fallbacks passed to `detectorDepth` keep their meaning.

Filling the labels is the real choice. The obvious path is to keep `SoilInputsPage::showResults` and rename its fields, but then every result still costs the page a stored pointer plus a line of code, and the applied depth still goes by its own route. Instead I want one table that pairs each control name with a way to read its text from the results, plus a second table for the two storage warnings (storage label, warning label, warning flag). The window resolves these once with `findChild<TextLabel*>` in a new `findResultLabels`, called after `soilInputs_` and the profile area exist. After that, `showModelResults` just loops. `showStorageWarning` moves here unchanged, and the page keeps only the code that builds the labels. `showAppliedDepth` on the irrigation page may then have no callers, so it needs a look.

On edge cases: a text that is still `std::nullopt` must leave its label alone, as `showText` did before, so a partial run keeps what it showed. An unset warning flag likewise leaves the colour and visibility untouched. Some of the heavy soil's texts (water amounts, detectors) have no label in the window, so any entry whose `findChild` returns null is simply skipped, and I will say so in a comment. The storage-warning lookups are not null-checked, so the four labels named in that table (`LtSTO`, `Hv1STO`, `ltStoWarn`, `HvSTOWarn`) must really exist as descendants of the window. The control names themselves are odd but must match exactly. It still needs checking that the irrigation page and soil page sit under `MainWindow` in the object tree, and that no two children share a name, since `findChild` returns only one.

Because the lookup happens once in the constructor, any label created later would be missed. For now that is fine, since the pages build their labels up front.

The model tests should move to the per-soil fields: `appliedDepthText`, `light.deficitText`, `heavy.storageText`, and `light.storageWarning`/`heavy.storageWarning` being false on the worked examples. Beyond that, a test should pin down that every entry in the name table reads the field it claims for the right soil, since a swapped light/heavy entry would compile cleanly. It should also check that a result left empty does not overwrite a label's earlier text.